The connections list has no way to find one system among many. It cannot be narrowed by name or address, it cannot be re-sorted, pages can only be reached line by line, and Escape does not go back. The in-program help and the --help usage text must tell users about these keys once they exist.

This file holds the help text shown in the program, szDefaultHelp, and the --help lines, apszUsageLines. The list screen is gaining a "/" filter on name or address, an "s" key that cycles the order, page keys, and Escape as a way back. The confirmation screen now treats Escape as Cancel. The entry screen ignores Escape, because it has no Return and what was typed should be lost only to Cancel. If the help and usage text say nothing about these keys, nobody will find them, so both need new sentences.

The help paragraph gets prose: Enter keeps the filter, and Escape or Backspace on an empty filter removes it. The sort steps through name, last ping and as entered. The usage lines have to match the existing two-column layout, with the key, padding, and an optional second key pair further right. I note the entry-screen exception there because Escape does nothing on that screen. A check should confirm that each new line fits the same width as its neighbours and that the text matches how the keys actually behave.